When a segment is recorded from phoneme mnemonics, there is no way to tell where its stressed vowel begins in the kept samples. That is needed to judge how deep the per-speed end cuts may go without eating into vowels. The segment trimming should report where its kept part starts in the original recording.

Today KeepAudible only returns the trimmed samples. It keeps from `leadMs` before the first sample louder than kSilenceThreshold to `tailMs` after the last, clamped to the ends, and it discards the start offset. Any caller that knows where a sound begins in the raw take therefore cannot map that position into the kept vector. RecordSounds wants to report the stressed sound's start, so it needs this offset. I'd rather not recompute the threshold search in the caller, because that would duplicate the lead logic and could drift from it. KeepAudible already computes `begin`, so returning it is the cheapest exact source.

I'll add an optional `long* keptFrom` that defaults to nullptr, so existing callers are unchanged. It gets the value of `begin` only when audio is found. When nothing is audible the function returns empty before writing, so the pointer stays untouched. Callers must initialise it, and RecordSounds does. A test should pin that keptFrom equals the first loud index minus the lead, clamped at 0.